On the item presentation form, Y and N answer yes and no, but the "？" answer has no key and has to be clicked. The subject also cannot tell how far through the questionnaire they are. Typing "?", half-width or full-width and with or without Alt, should answer "？". The form should show the subject's progress.

Today the header of TfrmPresentation declares three item labels, the buttons and a private choose(). Y and N, with or without Alt, press yes and no. Space presses the focused button, and Enter and Escape are ignored on purpose. btnQuestion has no keyboard route at all. A QShortcut is not a good fit for "?", because the character comes from different physical keys and modifiers depending on the layout. A full-width "？" from the input method is not a plain key either. So I want a static helper, IsQuestionKey, that looks at a QKeyEvent's text and key and accepts either width, with or without Alt. The key handler the class already overrides should call it and press btnQuestion.

For progress, I add an lblProgress label member, fill it in Present from the view, and update the header comment. A test should check both widths of "?", both with Alt. It should also check that Enter and Escape still do nothing.